The pane screenshot tests lay out device buttons in a hand-built copy of the device pop-up. They copy the controller's sizing and grid placement instead of using the real pop-up. So the screenshots and column-count checks can pass while the shipping pane looks different. The tests should show and measure the real device pop-up, set up the way the host sets it up, with only the devices each test picks.

Today the test helper builds the device pane from the generated form inside a standalone pop-up panel. It then adds each device button itself. It works out the button size from font metrics, places the button by tracking nextRow and nextColumn, and fixes the frame size by hand. The screenshot tests in this file read that hand-made grid through the DeviceGrid member, checking columnCount and walking its items to test readability. None of this goes through the pane's own rebuild, so a change in how the controller lays out devices would never show here. I am rewriting the helper to drive the real pop-up through the harness, starting from a store with no default devices. A device then reaches the pane as an external change would. Because the pane puts in a fresh grid every time it rebuilds, holding on to a layout pointer would go stale. So the helper gives grid() as a lookup under DeviceScrollWidgetContents, and this file has to call pane.grid() each time it needs the grid, not DeviceGrid.

The tests themselves still check the same things. Four devices fill one column and five make two. Every grid item is a TransferDeviceWidget whose visible button is readable against the caption gap. They keep reading DragFilesLabel through the pane, and the helper now finds that label as a child of the real frame. One thing I should check is that grid() can return null when the contents widget is missing. These tests call it without a guard, which is only fine if the pane always builds that widget once a device is added.